In the duplicate-analysis test for three records whose mother's maiden name differs, the three stored registry rows are set up through copies a2, b2 and c2, with field assignments and three separate registryRow calls. This is repetitive, and it hides which maiden name each client gets. Make the setup compact and easy to read while keeping the same expectations.

The test builds a, b and c, decks them as one group of 10, 11 and 12, then makes copies a2, b2 and c2. It gives each copy another member's maiden name (b's, a's and b's), sets momFirst to "X" on all three, and writes them as clients "1", "2" and "3" with "N". The three rows differ only in the client, the source person and the borrowed maiden name. I can fold them into one loop over tuples of client, kept person and maiden. Inside, I copy the person, set maiden and momFirst, and call registryRow with QLatin1String(client). That keeps the per-row data side by side, and the comments about j = 1, 2 and 3 can become one comment above the loop.

A plain array of structs would also work. A std::tuple initializer list with structured bindings keeps it local, with no new type. The first element must be spelled std::tuple so that the braced list deduces one type. The values have to match the old ones exactly, because the test still compares the sheet with "1|1|0|1|2|0|2" after Analyze_IIS_LOAD. Other test files are getting similar tightening.